Each benchmark builds its own throwaway data folder by hand. The startup event-loading benchmark, the translation benchmark and the KDM600 reception benchmark each make a temporary directory, create the subfolders they need, reset the station state and config, point DataFolder and SharedFolder at it, and write files with their own small write helpers. This code is duplicated and can drift between benchmarks. There should be one shared way to set up a benchmark data folder so that every benchmark starts from the same clean, consistent state.

In this file, StoreFolder owns a QTemporaryDir and makes Data/Events inside it. Its Point() calls ResetState and ResetConfig and sets State().DataFolder and State().SharedFolder to the folder path with a trailing slash. Every event file is written through its own QFile open/write. The translation and reception benchmarks do nearly the same with their own subfolder lists and WriteFile helpers. I am pulling this into a shared BenchDataFolder base that owns the temporary directory, creates the requested subfolders, points the state at it and offers Write(relativePath, bytes). StoreFolder then only supplies {"Data/Events"} and writes the single Events.DAT or one file per event through Write. The dropped QDir, QFile and QTemporaryDir includes follow from that.

StoreFolder becomes a subclass and not a holder of a member, unlike Station in the translation benchmark. The Folder(...) helper probably relies on StoreFolder still offering Point() and Path(), so the base class has to provide both with the same meaning. Point() must still reset state and config before it sets the folders, because each benchmark run re-points the globals at its cached folder. Whether Folder calls Point on every use still needs a check. The constructor needs the state pointed before the subclass body runs. If the base constructor does the reset, that keeps the old order, where Point() ran before any event file was written.

A test of the helper should pin down a few things. Requested subfolders exist. DataFolder and SharedFolder end with '/' and match the path. Write creates files relative to the root and overwrites existing ones. For this benchmark, the loaded event count should still equal the generated count for both store forms.